When an abandoned in-place replacement is recovered and its marker cannot be read, the code still goes on into the recovery step. It relies on that step to explain why it leaves the marker alone, and it carries a special "not begun" state in its repair guard just for this case. The package-repair path handles the same situation differently: it logs a warning and stops. Both paths should treat an unreadable marker the same way, with one warning naming the marker and the error, and no further attempt to touch it. This keeps the behaviour predictable and the repair bookkeeping simple.

Two places in the locker read the marker beside a folder. `_RepairPackage` wraps `InPlaceReplacement::ReadMarker` in a try/catch. On failure it logs "Leaving %s alone: it cannot be read (%s)" with the marker path from `FindMarker` and the error text, then returns an empty string. `_RecoverAbandonedReplacement` swallows the exception silently and carries on. When the marker is missing or unreadable, it builds a `_RepairEnd` with `Uuid::NIL` and `begun = false`, then calls `InPlaceReplacement::RecoverAbandoned` anyway. It leaves the explanation to that function. So the guard needs a `begun` flag only so that it skips `_EndRepair` for a repair that never began. The same failure gets logged in two different places, depending on which path hit it.

I want a single member helper that reads the marker and, on any `std::exception`, logs the same warning and returns nothing. Both callers will use it. `_RecoverAbandonedReplacement` then returns early when there is no marker, when the marker belongs to the job itself, or when `_BeginRepair` refuses. Past that point a repair has always begun, so `_RepairEnd` can always call `_EndRepair` in its destructor and the `begun` field goes away. I could keep the flag and only add a log line, but then the guard keeps a state that no caller needs. I could also leave the message to `RecoverAbandoned`, but then the two paths keep disagreeing.

One edge case: when there is no marker at all, this path used to call `RecoverAbandoned` too. Now it returns without calling it. That is probably harmless, since with nothing to recover `RecoverAbandoned` likely does nothing, but I still need to check that it has no other side effect in that case. I also need to check whether `RecoverAbandoned` now logs something for unreadable markers that can no longer reach it. The helper's declaration goes in the header next to `_LeadsToMarker`, with `<optional>` included there.

Tests should cover three cases. With an unreadable marker at the job's source path, recovery logs the warning once and never calls `RecoverAbandoned`. With no marker, nothing happens. With a readable marker from another job, each `_BeginRepair` is matched by exactly one `_EndRepair`. The package-repair path should keep its existing warning and its empty result.